When a batch of texts is encoded to arrays, every line feed is handled like any other byte. Users need each text encoded line by line, with a chosen id marking each line feed, and they need it in the fast batch path so they do not split and rejoin lines in Python.

Today Vocabulary::encode_ids cuts the whole text in one walk, so a line feed is merged into whatever unit the vocabulary finds around it. I want a method that cuts at each 0x0A, encodes each line exactly as encode_ids would, and pushes line_feed_id once per line feed. That means a text ending in a line feed gets a trailing id, and an empty line gives just the id. The other option is one walk over the whole text, then a second pass over the ids that uses the units' lengths to find each line feed's unit and replace it. Starting a walk per line costs less than that extra pass. I reserve expected_units(text) only when ids is empty, so I don't reserve again on every call inside a batch.

The id has to reach users. encode_batch takes an optional line_feed_id, and encode_texts and the encode_batch_to_arrays binding pass it on as a keyword that defaults to None. In the same area, when only one thread runs, the tasks all append into the first piece, which needs text_count fixed afterwards. Tests should check that the output equals encode_ids on each line joined by the id, including leading, trailing and consecutive line feeds. They should also check that a text with no line feed matches plain encoding.